Today items in the world never show up in their windows. A container that gets an item added or removed does not show the change. The server's paperdoll message (0x88) is not handled, so no paperdoll opens. Picking part of a stack gives no amount window, and toggling war mode leaves an open paperdoll's war state stale. Dropping a dragged item on a container, a paperdoll or a spellbook does nothing. The world view needs to open and refresh these item windows the way the rest of the client expects, so players can actually manage equipment and inventory.

At present ClientWorld's redrawWindow just finds the gump and calls invalidate on it. A container window's contents come from the world's item list, so invalidating is not enough. The window has to rebuild its children from the current items. The world host interface also expects more than ClientWorld gives it. Container child added and removed, paperdoll refresh, paperdoll open, stack window open and war mode change all need answers. Without them, a paperdoll packet, which the world handlers now decode into openPaperdoll with a title and a war flag taken from bit 0x40, has nowhere to go.

The gump manager already has an OpenGump(serial, id) path with per-id openers, a container opener and kind matchers. So the right move is to register openers for containers, paperdolls and the stack window once, in the constructor right after createMapWindow. Building the windows by hand in each host method would be the wrong approach. That keeps one route for opening whether the trigger is a packet or a double click, and the manager's de-duplication by owner still applies. registerItemWindows does this. The paperdoll needs three actions back into the world: open the status bar and send a status query (kStatusQuery = 4), toggle war mode through requestWarModeToggle, and show the "KS Guide" text over a window point through texts_->showOverWindow. I am keeping those as constants in the header. The Paperdoll kind matcher uses IsPaperdoll. The Backpack matcher checks that the gump is a container whose owner is the serial of the item in the player's backpack layer, and it must cope with no backpack being equipped.

redrawWindow will delegate to refreshItemWindow, and the container child hooks just call redrawWindow. refreshPaperdolls goes through refreshPaperdollsOf by serial, so every open doll of that mobile updates. openPaperdoll dynamic_casts the OpenGump result and returns quietly if it is not a CPaperdollGump, then sets the title and war mode. openStackWindow returns kNoWindow when nothing opens. For warModeChanged I walk the top-level gumps and update only paperdolls that are not closed and whose owner is the player's serial. Another mobile's war state comes from its own paperdoll packet, not from our toggle.

Drops belong in the same effort. The drag gump has to climb from a control to its accepting parent window and convert to local coordinates before dispatching. A held item without a serial is refused off the map. A container needs its owner within reach. A spellbook accepts only scroll graphics 3827–3833 and sends a drop addressed to the book.

Tests should use the fixture host that forwards redrawWindow, the child hooks, refreshPaperdolls, closeWindow and openStackWindow (id 49) to the gumps. They should check that adding or removing a container child rebuilds the open container window. They should check that a 0x88 for a known mobile opens one paperdoll carrying the title and war flag, and that an unknown mobile opens none. Drops on a container out of reach and on a spellbook with a non-scroll must fail. The fixture clears host.gumps in its destructor, because the world outlives the windows and must not call into a dead manager.